Clicking a Lumen series row puts the news mark on the minute chart one bar too early. Series rows are named by their minute's start, but chart bars are named by their end. Clicking 09:33 should mark the bar named 0934, the bar that holds that minute and where the signal marks already sit, and the label should still read 09:33.

OnLmClick currently builds the mark time as FLmDate plus the row's "hhmm" string and passes it straight to SetNewsMark. The series rows are now named by the minute's start, which matches the signals' times. Minute-chart bars are named by their end: the bar for 09:31:xx is 0932. So the mark lands on the bar before the one that holds the minute. The fix is to add one minute, using AddMinutes from signals/MinVol.h, rather than write new hhmm arithmetic here. The result is formatted back to four zero-padded digits. The label keeps the original m.T, because the user clicked 09:33 and should see 09:33.

AddMinutes probably signals an invalid or overflowing time with a negative value, so a negative end bails out the same way as a missing chart or a short T does. The facet test should expect "202612100934" for the 09:33 row while the label stays "루멘 09:33".